A preview run that writes into memory still takes the output folder's lock and clears leftover files there. As a result, a preview and a real conversion aimed at the same folder refuse each other with "output folder busy", and a preview can delete another run's temporary files. A run that writes nothing to disk should leave the folder alone.

Today RunConversion checks the settings and then always calls OutputFolderLock::TryLock on check.output_folder. If that fails it returns kOutputFolderBusy. Otherwise it calls ClearLeftovers on the folder. That happens even when settings.writer_factory is set, as it is for a preview that writes into a FeatureStore. Such a run never puts files into the output folder. Taking the lock only blocks a real conversion, or gets blocked by one. Clearing leftovers can also remove temporary files that belong to someone else. So when a writer_factory is present, I skip both the lock and the clearing. I keep CheckSettings unchanged, because the folder still has to be valid.

Another option is a separate preview lock. But nothing in a memory run touches the folder, so there is nothing to guard. The test should hold the lock from another OutputFolderLock and plant a fake leftover tmp file. It should then check that a memory run returns kNone, fills the store, and leaves the file in place. Finally, with writer_factory cleared, the same settings must still give kOutputFolderBusy.